The item files sometimes act on whatever a name leads to now, not on the file we made. The rename of the temporary file over the output and the removal of our own hidden files go by path alone. If another file is put under the name meanwhile, we move or delete the wrong one. Also, on some FUSE file systems (fusefat), what the converter wrote into the partial file can only be read through a fresh open. We need to read it back that way, and only when it is still our file.

Today moveTemporaryOver calls std::rename on the temporary path, and removeOwn calls juce::File::deleteFile. Neither checks that the name still leads to the file we hold open. The leftover cleanup already has a private unlinkOpenFile that compares st_dev and st_ino from fstatat (with AT_SYMLINK_NOFOLLOW) against fstat of the held descriptor before unlinking. I'll move that comparison into the platform layer as nameLeadsTo. On top of it I'll build removeNameOf, which returns 0 when the name is gone from our file or errno on a failed unlink, and renameNameOf, which returns ENOENT when the name no longer leads to our file. Both item files and the leftover cleanup then use the same check. The check-then-act window remains, and it only matters if some process takes the name from under us. I'll note that in a comment, since no writer in this program does that.

For the partial file I add reopenForReading. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a pipe put under the name can't block the open. It verifies the inode matches the held descriptor, then clears O_NONBLOCK so reads block again. The OwnFile member becomes descriptor rather than lock, since it is now used for more than locking. createExclusiveFile should open O_RDWR so the temporary descriptor can serve the rewrite. Tests should pin down these cases: a swapped-in file under the name is neither removed nor renamed, rename returns ENOENT then, and the reopen is invalid after a swap.